The quest list needs a Make a Puzzle button beside More Quests so players can reach the new puzzle editor from there as well as from the Main menu. Today the daily puzzle button sits in exactly that spot, left of More Quests below the banners. The daily button should move beside the quests, to the right of the banner at the top. It should still appear only while the quest list is on screen and a daily puzzle is available.

Right now `DailyButton` is a child of the quest list view, placed at 17,258 and 165×30, and its label is one line: "Today's puzzle: %n moves", or the check mark plus "%n days" for a streak. Because it is a child of the quest list, it hides along with that view, so `draw` only redraws on `change::QuestList | change::Explorers` and shows the button when `d.available`. Its spot is where the Make a Puzzle button has to go. The new place, 282,78 at 110×48, is probably outside or awkward inside the quest list's bounds. So I am parenting the button to the client area instead, and `Form1::createViews` passes `client_`. The constructor parameter becomes `client` in the header as well. That spot is used by the puzzle screen's buttons later, which is fine as long as the daily button is gone by then.

Without the quest list as parent, it no longer inherits that view's visibility. `draw` now has to react to `change::Panels` and check `ctx_.model.panels().questList` together with `d.available`. If it didn't, the button would stay over the board once a puzzle opens. The narrower box means the labels go on two lines: "Today's puzzle\n%n moves" and "Today's puzzle ✓\n%n days in a row". The translations for these changed strings probably need updating. A test should check that the button is hidden when the quest-list panel closes or no daily puzzle is available. It should also check the geometry and both label forms, including that a streak of 1 shows no day count.